The clean button is wired up separately in each desktop front end. The Windows dialog's handler checks the two folder fields, builds the batch options, runs the batch and words the result by itself, and the Qt dialog probably carries its own copy of the same steps. The Russian message wording also sits in the batch library, though only the desktop front ends use it. I want one shared clean action for both dialogs, so they always check, run and report the same way. The message wording and its path-to-text helpers should live with the desktop code, not with the batch engine.

Today `MainDialog::OnClean` reads both fields and turns them into UTF-16. It calls `CheckBeforeRun` and, if there is a problem, restores the cursor and shows it. Otherwise it fills `BatchOptions` with `createDestination = false` and `jobs = 0` (one worker per hardware thread), calls `RunBatch`, and shows `DescribeRun` of the report. Every choice in that sequence matters to the user: the destination is not created, and the order of checks decides which field gets focus. It has to match in the Qt dialog, and with two copies they can drift.

I could share only the option-building, but the check and the report wording belong to the same step. So I'll put the whole thing, two field texts in and one `UserMessage` out, behind a single desktop-level call. `OnClean` then shrinks to: set the wait cursor, call it, restore the cursor, show the message. The cursor is now restored on a single path, before the box appears, whether the check failed or the run finished. The shared call must keep both the existing order of checks and the no-create, all-threads options.

Moving the message code from `batch` into a `desktop` namespace ripples outward. `Show` takes `desktop::UserMessage` and uses its `Icon` and `Field` enums. The caption becomes `desktop::MessageCaption`. The Qt dialog's header forward-declaration and its `Show` signature change too. The private `PathText`/`PathFromText` helpers go to shared `platform::PathToText`/`PathFromText`, which must keep the U+FFFD handling of malformed names on POSIX. The message tests move into the new namespace. Tests should pin down that an empty source field still yields a message focused on the source, a missing destination one focused on the destination, and a valid pair a run report, through the shared call.